The page layout table ties each record field to a main-window entry box by a bare integer (0 for date, 6 for body, and so on). Code and tests read those numbers without knowing which box they mean, and a slip goes unnoticed. Entry boxes should be referred to by name.

Today each DiaryPage::Layout carries an int entryIndex, and the Fields table maps PageDate to 0, PageWeekday to 2, PageExpense to 4, PageSignature to 5, PageTime to 1, PageWeather to 3 and PageBody to 6. PageFields looks up Fields[PageExpense].entryIndex only to find the expense box, and the tests call FieldText(0) or FieldText(6). The numbers follow the main window's box order, not the on-disk order, so they can't be read without cross-checking. I'll replace the int with an EntryField enum taken from core/diary/EntryField.h, one named value per box, and fill the table with those names. I won't keep the int and just add named constants beside it, because a distinct type lets the compiler reject a stray number.

DiaryView's FieldText and SetFieldText then take EntryField. PageFields can name EntryField::Expense directly. The tests switch to FieldText(EntryField::Date), FieldText(EntryField::Body) and FieldText(EntryField::Expense). Any other caller that still passes ints probably needs the same update. Wherever the enum turns back into a box index, it has to keep the old mapping exactly, and a round-trip test should confirm that each record field still lands in its box.